In a multibyte locale, widgets without a font of their own get the toolkit's default single font. That font draws each byte of a character separately, so text comes out garbled. Font warnings are also noisy. Unknown font names should fall back quietly to a readable face, and font warnings should appear only when font tracing is enabled.

Right now the app constructor merges defaults and disables label drags, but it never sets toolkit fonts. So in a multibyte locale every widget without a font resource draws with the toolkit's single-font default. The fix belongs in RenderAttribute: setToolkitFonts(display()) gives those widgets a font set of the medium face. I call it from the constructor so it runs before any widgets are created. In xtErrorRedirect, any message containing lowercase "font" is currently dropped through the strstr list. That is case-sensitive, so "FontStruct" or "FontSet" warnings still reach stderr. Dropping them unconditionally also hides them from someone who is tracing.

I remove "font" from the dropped list. Instead I test with strcasestr and suppress the message unless RenderAttribute::tracingFonts() is true, which is the "xkestrin" level 3 trace the render code uses. That matches how warnFallback now traces font fallbacks rather than warning about them. m_surpress_warnings still takes precedence. strcasestr is a GNU/BSD extension, so I'll probably need to check that it is declared wherever this builds. A test should confirm that unknown fonts produce nothing on stderr unless tracing is on.